Two fill tests each contain the same hand-written loop. It polls an atomic flag set by another thread, sleeping between checks, until a deadline passes, and then asserts on the flag. The duplicated polling makes the tests noisy and easy to get subtly wrong. The tests should state their intent directly, "this flag becomes true within N milliseconds", with one shared definition of how that waiting works.

In AFillGoesOnWhileAnotherConnectionWrites and OneAnalysisOfATextAtATime, each test sets up a QElapsedTimer and loops while the flag (filled, or waiting) is false and elapsed time is under a bound (20000 ms and 10000 ms respectively), sleeping 10 ms each pass. It then checks the flag with EXPECT_TRUE. The logic is identical apart from the flag and the bound. I'll pull it into a small free helper near the top of the file, above FillTest. It takes a const reference to std::atomic<bool> and a millisecond limit and returns the flag's final value, so the call sites become a single EXPECT_TRUE on its result. The "the fill waited for the other connection's write" message stays attached to the first one.

Returning the bool, rather than asserting inside the helper, keeps the gtest failure at the test's own line and lets each caller add its own message. Reading the flag again after the loop matters: if the deadline and the other thread's store race, the final read still reports the truth. The surrounding steps stay exactly as they are, including the short sleeps and the EXPECT_FALSE checks on placed and locked. Behaviour doesn't change, so the existing tests passing as before is the check.